The MP3 player can read a stream's ReplayGain information, but it never applies it. Every track plays at its mastered loudness, so levels jump between tracks and albums. The player should be able to play at the track or album ReplayGain level, with a mode that can also turn this off, and this should work whether or not the equalizer is on. The scaling should happen before the 16-bit conversion so that no precision is lost. Changing the mode during playback should take effect at once. The first frame of a newly opened stream should already play at the right level.

At present RebuildEqualizer only writes equalizer tables. In sub-band mode it fills the 32 subband gains from the levels, and it switches the sub-band equalizer on or off according to settings.enabled. For layers 1 and 2 in line mode, it maps each sub-band's centre to the nearest band, but only when the equalizer is enabled. For layer 3 it turns the sub-band stage off and fills the 576 line gains. No path gives any volume scaling. The synthesis is linear, so a constant factor applied to every sub-band scales the PCM in floating point before the 16-bit conversion. That is cleaner than multiplying the integer samples afterwards, because doing it afterwards would round twice and clip without warning.

So I am giving RebuildEqualizer a gain argument that defaults to 1.0, which keeps the old behaviour for existing callers. A scaled flag is true when gain differs from 1. Outside layer 3, the sub-band stage has to be on whenever the equalizer is enabled or scaled is true. Each subband entry becomes the equalizer gain, or 1.0 when the equalizer is disabled, times gain. For layer 3 the line stage still follows settings.enabled. The sub-band stage turns on only for scaling, and all 32 entries are set to gain, so the two stages stack. A subtle point is that the old layer-1/2 path left the subband tables stale when the equalizer was disabled. Now they are always written.

On the player side, a TuneDecoder helper computes the ReplayGain factor from the source and the mode. It should be called when a stream opens (so the first frame is scaled), when the mode changes, and when the next stream is chained. Tests should cover four things. With gain 1 and the equalizer off, neither stage is on. With the equalizer disabled and gain not 1, every subband equals gain. Layer 3 combines the line gains with the subband gains. In sub-band mode the product is the level gain times gain.